The report setup dialog is awkward without a mouse. The file browse button cannot be reached with Tab. Pressing Enter in the file name does nothing, even once a name is typed. With no usable printer, the dialog also refuses to save to a file, although the page is drawn without a printer and every file format, PDF included, could be written.

Wanted: Tab reaches the browse button, between the name and its format, and Enter presses it. Enter in a filled-in file name confirms like OK. Without a printer, only the printer destination is unavailable. The tests' extra print queue must not collide between checkouts.

Today `setTabOrder` leaves `FileNameSB` out of the chain and gives it `Qt::NoFocus`, on the idea that the small browse button is for the mouse. `keyPressEvent` swallows Return and Enter everywhere, because the dialog has no default button. So a keyboard user who picks "File" with Alt+A can type a name but cannot browse for one, and cannot confirm from the name field. In `FormShow`, when `printerAvailable()` is false, `FileRB` is disabled together with `PrinterRB`, and only the preview is offered. Writing a file does not need the printer, so that restriction has no reason behind it.

For the keyboard, I put the browse button in the tab chain right after `editFileName` and before `cboxFormat`, the order a mouse user follows, and give it strong focus. I keep the rule that Enter does nothing by default rather than introducing a default button. A default button would make Enter confirm from the copies field or a checkbox too, which the dialog deliberately avoids. Instead, `keyPressEvent` handles two cases explicitly. Focus on `FileNameSB` clicks it. Focus on `editFileName` clicks `bbtnOK`, but only when OK is enabled. With an empty name OK is probably disabled, so Enter there still does nothing.

For the no-printer case, `FormShow` enables `PreviewRB` and `FileRB` from their own `ssAllowDest*` bits and checks preview first, file second. If both are disallowed, nothing is checked and OK stays off. There is a catch in `PrinterRBClick`: it enables `SetupBB` unconditionally. That handler runs whenever the user switches between destinations. Before, only preview was reachable without a printer; now switching file to preview would light up a configure button with no printer behind it. So `SetupBB` has to follow `printerAvailable()` there.

The tests need updating accordingly. The tab-order test gains `FileNameSB` between the name and the format. The old keyboard test expected Enter in the name not to confirm, so I replace it. It checks that Enter with no name keeps the form open and that Tab from the name lands on the browse button. It answers the save dialog with a path and format index 3 through `messages.answerSaveFile`, presses Enter on the button, and checks the form is still open with format 3 selected. Enter in the name must then accept with `rdFile`, that `OutputFile`, and the text renderer. The no-printer test checks that `FileRB` is enabled and that the format list has five entries, the last being "Portable Document Format (PDF)". After switching back to preview, `SetupBB` and `editFileName` must be disabled. The "nothing can be confirmed" case now has to remove both preview and file permission. The unopenable-printer test keeps preview checked but expects `FileRB` enabled.

One edge case is a report printer that exists but cannot be opened. It goes through the same `printerAvailable()` path, so it behaves like the no-printer case: it is reported once, preview is checked, and file is enabled.

Separately, the `SecondPrinter` fixture hardcodes the queue name "quelmaro_pdf_setup". Two checkouts running tests at once would add and remove the same CUPS queue under each other. I derive it from `QUELMARO_TEST_PRINTER`, defaulting to "quelmaro_pdf", plus "_setup". The expected label and error texts are then built from `second` instead of literal names.